When the program is run as root, pressing Ctrl+Alt+P to open the preview kills the whole program. The web engine will not start its sandbox for root, and that refusal takes the process down. A root user who has not set any environment variable to turn the sandbox off should still be able to open the preview, see the page load, and keep working in the program afterwards.

In the test launcher, each launch inherits the variables in `m_environment`, which the test code sets through `setEnvironment`. Other tests probably already include `QTWEBENGINE_DISABLE_SANDBOX` or Chromium flags in it, so the preview works under them even as root, and that hides the crash. To reproduce what a real root user sees, I need to launch without those variables. So I give the launcher a `removeEnvironment` counterpart, and the new test drops both `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`. The fix belongs in the program: at startup it should notice that it runs as root (effective uid 0) and turn the sandbox off itself before the web engine starts. I still need to find where that engine is first set up. The alternative of telling users to export the variable fails the requirement that an untouched root launch must work.

The test only makes sense as root, so it skips when `geteuid()` is not 0. It writes a small notes file and sends Ctrl+Alt+P. It then reads standard output until "page loaded" shows up, patience runs out, or the process exits. Stopping when the process exits matters, because otherwise a crash would make the test wait the full timeout. After that it checks for "pressed Ctrl+Alt+P" and "page loaded ok", requires that the program is still running, and expects a clean quit with exit code 0.